When a checkpoint matrix is packed as int8, a row that holds a NaN or an infinity is quantized into meaningless values without complaint. A row whose values are all extremely tiny gets a scale of zero, which turns into NaN on division. The packer should refuse non-finite rows with a message naming the row and the value, and should store tiny rows correctly.

Right now EncodeMatrix finds each int8 row's peak with std::max over std::fabs. It then sets the row scale to peak / 127, or to 1 when the peak is 0. A NaN gets lost in std::max, and an infinity makes the scale infinite. Either way the quantized row is garbage, and nothing reports it. Separately, when every value is below 127 times the smallest float, peak / 127 underflows to 0. The later division by that scale then yields NaN. Since no scale can map a NaN or an infinity onto int8, I refuse outright. Inside the peak loop I check std::isfinite on each value. On failure I set *error to "row N holds V, which int8 weights cannot store" and return false. The row index is r0 + r, so it points at the row in the whole matrix. That needs <string> for std::to_string.

For underflow, I clamp the scale up to std::numeric_limits<float>::denorm_min(), which needs <limits>. That is the smallest positive scale. Dividing such tiny values by it stays finite and within int8 range, and an all-zero row still gets scale 1. Tests should pin down three things: a checkpoint with a NaN or an infinity in an int8 row is refused with that message and leaves no pack behind; a row of denormal-scale values packs without NaNs; and ordinary rows keep their old scales.